Statements that differ only in their literal values are each translated and cached as separate texts, so SQLite must prepare every one of them anew. I want one translation per statement shape, with each literal passed in as a numbered SQLite parameter, so prepared statements can be reused. Literals that stand for date-times must still reach SQLite in the stored date-time form.

Today Translate keys its cache on the full statement text, with one QHash per plan in cache_[2], and computes misses through TranslateUncached. The date rewriting works on the literal itself: a string token compared with a date column is parsed with app::ParseDateTime and replaced inline by its stored form. That cannot work for a shape. There the literal is lifted out, its token carries a parameter index instead of a value, and the real text only turns up at bind time. So Translation needs a dateParameters set. The rewriter records the parameter index instead of rewriting the text, and the binding side converts those values to the stored form. Both Translation return paths, FirstRows and AllRows, have to carry the set.

I'm adding TranslateShape, which always uses the all-rows plan. The cache becomes three tables indexed by a CacheKind enum, and one Cached helper takes the tokenizer mode, so shape text is tokenized with lifted literals and can never collide with an identical plain statement. I'm replacing TranslateUncached with Cached. A test should check that a date literal in a shape yields its index in dateParameters while a plain statement still gets the inline rewrite, that a repeated shape hits the cache, and that the same text as statement and as shape stays separate.